The status that each interlinear process returns from Interlinearize is called RunStatus. The name reads as the outcome of a whole interlinearization run, yet it only says whether one process, or one word inside a process, finished normally or asked to stop. That misleads anyone reading the processes or the loop that drives them. Please rename it after what it describes, a process's status, everywhere it is used. Behaviour must not change: the same paths still report Ok and Stop, and every process and helper still builds against the base class.

Today CRearrangeProc::Interlinearize returns RunStatus::Ok early when the From field is missing, when To() is unset, when no rearrange rules are found, or when the line yields no words. It returns Stop only when run.WriteOutput fails, either in the single-output branch or inside the per-token loop. The enum is a bare two-value scoped enum next to CColumn and kToLineEnd, and it is the return type of the pure virtual in CInterlinearProc. The word "Run" overlaps with CInterlinearRun, which is the state object passed into every process, and with the run of processes that RunColumns loops over. The value is really the verdict of one process on one column. CLookupProc::ProcessWord even uses it per word, so the current name points at the wrong level.

I am keeping the enum and its two values as they are and only renaming it. I could replace it with a bool, and the single-output branch already turns WriteOutput's bool into it, but a bool would make "true means stop" or "true means ok" ambiguous at every call site. I could also add an alias and keep the old name, but that keeps the confusion alive. A plain rename is mechanical, and the compiler enforces it. Every override, including the inline one in the Given process, has to change with the base declaration, or the override keyword stops the build.

Besides this file, the rename reaches the header with the enum and the base class, CLookupProc's Interlinearize and ProcessWord along with its declaration, the Rearrange process's header, and RunColumns. I would still search for stray uses, for example in tests or in the code behind the top-level Interlinearize, which returns InterlinearizeResult. Tests should show that behaviour is unchanged. A missing From line or missing rules yields Ok with no output. A refused write yields Stop and halts RunColumns before later processes run.